Every flat-control test fixture carries its own copy of the same form setup: it owns an fw::Form, creates, shows and activates it, and hides it again in TearDown. This duplication is error-prone. The tests should share that behaviour in one place while keeping each test's show and focus steps as they are.

Today the FlatCheckBox fixture derives from testapp::AppTest. It holds a member fw::Form. Its TearDown hides the form before calling AppTest::TearDown. Its Show creates and shows the form, brings it to the foreground, pumps for 50 ms, then focuses the form in case activation focused the box. The button, speed button, combo, color combo and memo fixtures repeat the same form member, TearDown and create/show/activate lines word for word. So I am putting the form, the TearDown and the create/show/activate sequence into a FormTest class beside AppTest, and FlatCheckBox will derive from it. Show will call ShowActive and keep its own Pump(50) and SetFocus.

One ordering point matters. The owned TFlatCheckBox is constructed with &form, so form must exist before it. As a base-class member it is built before any of the derived members, so that still holds. SetUp can keep calling AppTest::SetUp, because FormTest does not override SetUp. The existing tests should pass unchanged, and that is the check.